The quorin run tests start the quorin binary with their own fork/exec/waitpid code and find the binary with their own lookup of QUORIN_APP_DIR. Both duplicate logic that the shared testing helpers already provide. The tests need to feed a chosen file to the child's standard input, and the shared helper cannot do that today, which is probably why the copy exists. I want these tests to use the common child-process and executable-path helpers, so that launching processes in tests lives in one place.

Right now `QuorinRunTest::runProcess` forks, and in the child it opens `stdinPath`, stdout.txt and stderr.txt under `folder_`, dup2s them onto 0, 1 and 2, and execv's the first argument, with `_exit(127)` if exec fails. The parent calls waitpid, maps the status to the exit code or to 128 plus the signal number, and reads both files back. `quorinPath()` reads QUORIN_APP_DIR, falls back to "Quorin.app" and appends "/quorin". The shared `testing::ChildProcess` does the same fork and redirection, but it always uses /dev/null for stdin. That one gap probably keeps this test from using it.

I'll add an optional `inPath` parameter to the `ChildProcess` constructor. Its default is "/dev/null", so existing callers keep their behavior, and the helper's comment will say stdin comes from that file. With that in place, `runProcess` becomes: construct the child with the arguments, the two output paths and `stdinPath`, then take `wait()`, `out()` and `err()`. `quorinPath()` becomes a forward to `testing::quorinExecutablePath()`, and I need to include testing/child_process.h. Before I delete the local version, I still need to confirm three things. The shared `wait()` should map status the same way, signals included. `out()` and `err()` should read the files after the wait. The shared path lookup should use the same environment variable and the same fallback. Once the fork code is gone, the includes for fcntl and sys/wait in this file may no longer be needed.

The existing run tests cover stdin redirection, because they pass script files on stdin. The tests that already use `ChildProcess` with its default check that the /dev/null behavior still works.